The kernel-trace sampler finds out which controller it is working on by reading a global "current filer" cursor. The phase driver sets that cursor while it loops over the filers. Setting up and collecting sktrace data therefore depends on hidden mutable state. If the cursor is wrong or unset, the work quietly targets the wrong controller. It also stands in the way of handling each filer's collection on its own.

Setting up and collecting traces should act on an explicitly given per-filer collection context. Output paths, log messages and copied files must stay the same as today.

Today `setup_sktrace` and `collect_sktrace_files` take no arguments. They pull the filer from `run::current_filer()`, which reads the index the phase driver's `for_each_filer` loop writes into `st.current_filer` before each step. The helpers they call are also implicit about the filer. `exec::list_filer_directory("/etc/log")` and `exec::register_temp_file(path)` probably resolve the filer through the same global, and the per-file copy builds its command with `controller::filer_command_line(filer, ...)`. Which controller is being traced is decided by whoever last touched the cursor, not by the caller.

The phase code is moving to a per-filer collection object. It carries a pointer to the `FilerTarget`, a way to build remote command lines (`remote_command_line`), and other per-collection details. I want the sktrace entry points to take a `const core::Collection&` and derive everything from it. The filer comes from `*collection.filer`. Directory listing and temp-file registration get the collection passed in, and the `rdfile` copy uses `collection.remote_command_line`. The stats and profile phases get the same treatment, so the samplers stay consistent with them.

One option is to pass only the `FilerTarget`. That falls short, because listing, temp-file registration and command-line construction all need more than the filer record. Another option is to keep the global cursor and set it more carefully. That keeps the hidden coupling I want gone, and it would still not allow per-collection differences. Passing the whole collection is the smallest change that makes every dependency explicit.

Alongside this, the messages and state headers move from `run` to `core`. Every `run::format`, `run::progress`, `run::debug_line`, `run::exit_run`, `run::RunOptions` and `run::FilerTarget` becomes its `core` counterpart. The format strings and progress texts stay as they are, so output paths and user-visible text do not change. `trace_values_plain`, `trace_destination` and `trace_log_path` keep their behaviour. `sktrace_wanted` keeps the same conditions: `sktrace`, `sampling_enabled`, not `pretend`, and not `filer.sktrace_off`.

Neither function checks for a null `collection.filer`. That means callers must always hand in a collection bound to a filer. The stats timing hook does check for null, and it is worth confirming that no sktrace caller can reach these functions without a filer. In `setup_sktrace`, the background job copies the folder and other values out at setup time, so `fbackground_sktrace` does not need the collection. Whether anything else in that thread still leans on the global cursor needs a look. The header declaring these two functions must change to the new signatures. So must the phase driver that calls them, where the `for_each_filer` loop goes away. The `exec` helpers now take a collection, so every other caller of them in the project must be updated too.

A test should run `collect_sktrace_files` against a collection with a known filer name, iteration and temp directory. It should check that files land under the destination built from that filer's name and that each copy goes through that collection's remote command line. It should also check that the log and disk files are registered against that collection. A second test should use two collections in sequence and confirm there is no cross-talk between filers. A third should confirm that nothing happens when `sktrace_off` is set on the filer or when `pretend` is on.